The repeated measurement ("Opak.měř.") is not yet part of the running program. The composition root builds the link, the databases, the kit register, the service screen, the kit measurement, the results archive, the keyboard and the exit, but not the repeated measurement. It should be built alongside them and should count through the service panel's acquisition cycle, in the window of the nuclide chosen in that panel's Combo2. Its configuration should be read at start-up, and it should be able to open the system keyboard.

Subsystems' constructor wires each subsystem into the shell's start-up hooks and the main window. The repeated measurement has no place there yet. It needs the window, the services, the service screen's acquisition and the service panel itself. It also needs three things from outside its own module: how many nuclides Combo2 lists, a way to select one of them, and a way to launch the system keyboard. I pass these as a small RepeatHost of lambdas so the module does not reach into ServicePanel internals or SystemKeyboard directly. To give it that access I add NuclideCount and SelectNuclide to ServicePanel. SelectNuclide ignores positions outside 0 to count−1. It blocks Combo2's signals while setting the index and then calls screen_.NuclideChosen itself, so the plot is drawn with that nuclide's window. The two nuclide lambdas capture this, and service_ has to exist before repeat_ is constructed. The module is held in a unique_ptr member, and I add a repeat() accessor. I also hook ReadRepeatConfig into hooks.ReadRepeatConfig.

A test should pin down three things. SelectNuclide with an out-of-range position changes nothing. A valid position updates both Combo2 and the plotted window. The repeat config is read during start-up.